On SQL Server, where inserts are not prepared, the blob copy of promo images writes the wrong picture when two head-office rows share the same blob key. Each row is inserted with an empty image, and then its bytes are written through an UPDATE keyed only on the blob keys. That UPDATE hits every row with that key, so the last row's bytes overwrite the earlier row's image. Each copied row should keep its own image bytes even when its key is shared. Stores rely on the right picture showing next to each promo entry.

Today `RowWriter::blobUpdate` builds an UPDATE of the target table. It sets the blob column to `:imgBlob`, and its WHERE clause is made by joining `key = quoted value` for each column in `table_.blobKeys`. In the text form used for SQL Server, each row produces two statements: an INSERT that holds the empty value, then this UPDATE bound with the row's bytes. When the key is unique this works. When two head-office rows share a key, as with two STKPromoImages rows with the same CO, Branch and DispSeq, the second row's UPDATE matches both rows and overwrites the first row's bytes. The first row ends up with the wrong image.

The fix I want narrows the UPDATE to the row that was just inserted. Rows are written one at a time, each INSERT followed at once by its UPDATE, so the row just inserted is the newest one for that key. I'll restrict the UPDATE to the record whose record-id column equals the MAX of that column among rows matching the blob keys. I'll get the record-id column name from `schema::FindTable(...)->recIdName`. I could instead add every column value to the WHERE clause, but that breaks down when rows are identical apart from the blob, and comparing text values adds quoting trouble. I could also change the write so the INSERT carries the bytes, but the comment on the BlobCopy write mode says SQL Server takes the bytes through `:imgBlob` in a separate UPDATE, so I'm keeping that shape. This relies on the record id being assigned in increasing order on insert. That is probably an identity column, and it's worth a check. It also assumes `FindTable` returns a table for every blob target. Otherwise the lookup would fail, so I should confirm that every BlobCopy target is in the schema.

The comment on the BlobCopy enum also needs updating. It should say that the UPDATE sets the bytes on the newest row of its blobKeys, not on the row found by blobKeys.

For the test, I'll extend the existing text-form test. Head office will have two rows with the same key but different names and bytes. One uses the awkward `it's` name with bytes 00 FF 27, including the quote byte. The other is `second` with byte 01. For each row in order, the test runs both statements, still checking that there are two statements and that the second begins with the UPDATE ... SET [ImageData] = :imgBlob WHERE prefix. Then it reads each row's blob back by ImageName and checks that each kept its own bytes. The old code would fail that second check on the first row.